The data module is getting new persistent components for availability codes, obsolete parts and specification masters. Their classes need to be registered at startup like the other catalog classes, so the program can create and restore them by class name.

RegisterAllClasses currently registers the catalog entry, tree, database, customer price, quote and application classes in a fixed sequence. The data module now builds TObsoleteParts, TAvailabilityCodes and TSpecMasters components, and spec pages are coming in too. If their classes are never registered, anything that looks a class up by name will probably fail. That includes reading stored settings such as SetSpecFields with its TSpecFieldsList.

I add RegisterAvailabilityClasses, RegisterSpecMasterClasses and RegisterSpecPageClasses to the list. I put them after RegisterCatalogDatabaseClasses and before the customer price and quote registrations. That keeps the catalog-level classes grouped, and it places them ahead of the components that may refer to them. The headers catalog/Availability.h, catalog/SpecMasters.h and specpages/SpecMasterServer.h must declare these functions, and that still needs a look. A test should check that after RegisterAllClasses the new class names resolve, and that registering does not clash with names already registered.